The test that checks a save meeting another session's table lock reports that it waits runs for every engine, and on the embedded engine it only skips itself. It should run only against the server engine, so the suite stops reporting pointless SQLite skips.

Right now the test is a parameterized TwoWorkstations case. For SQLite it calls GTEST_SKIP with the note that the embedded engine locks the whole file, and it only does real work on the server. The parameterization buys nothing here, since the behaviour under test is a server lock wait. So I'm making it a plain TEST in its own suite, TwoWorkstationsOnTheServer. It will use KAVOR_REQUIRE_ENGINE(test::Engine::Postgres) so that it skips cleanly when no server is configured, and a local Create lambda that calls TestDatabase::Create(test::Engine::Postgres).

The body probably relies on the fixture's database factory and on helpers such as OnSqlite. Those calls need a look, and I'll switch them to the local Create. Any other fixture members the body uses must also be replaced, or the test won't compile outside the fixture. The cases and assertions stay as they are. The test still has to pin down four things: while one session holds the lock, the save reports that it waits; nothing gets written in the meantime; the waiting connection answers nothing; and the save is stored once the lock is released.